Loading and clearing a large grid is slow even when it holds only a few merged ranges, because the work grows with the number of cells rather than with the number of ranges. On top of that, the real grid and the test grid each keep their own copy of the range-finding logic, and those copies can drift apart. Lookups and clearing should scale with the ranges, and both grids should use a single behaviour.

RangesIn already works by ranges. It walks each row of the rect, clamped to 1 and GetMaxRow, and goes through that row's Ranges list. It takes a range only in the first row where it meets the rect, and only if its columns lie within rect.Left..rect.Right. ExpandToRanges is the costly one: it calls GetMergedRect for every cell on every pass. The test grid keeps its own copy of both routines, and its RemoveRanges removes duplicates with std::find. I am moving these routines into a shared rangelists header as free functions taking the grid, so RangesIn becomes a one-line forward to RangesWithin, and both grids get one definition.

Selection must stay the same. Each range is reported once, columns must be fully inside, and rows outside the grid are skipped. The row-list walk assumes a range is listed in every row it covers. ObtainRange should therefore refuse rectangles outside the grid, or such a range could end up in no list and never be freed. A test should load a wide and a tall range over millions of cells, clear and reload, and check that GetMergedRect is called only a handful of times.